A host's fetch callback can destroy the sequencer, or start another pull of its own, while a pull is running. Today every pull calls the callback directly, so the sequencer can carry on after it has been destroyed. Such a callback should end the pull cleanly instead.

Right now each pull site calls context.callback itself and passes context.updateWord along. That covers pullVariable and the display rectangle helpers, which take the raw callback and the update word as separate arguments, and pullActiveRectangle the probe element count too. Nothing tracks whether the callback is running or whether it tore the sequencer down. I am giving PullContext a pointer to the slot where the sequencer keeps its PullScope, plus a fetch method. Every call to the host then goes through one place that can refuse a nested pull and stop touching a destroyed sequencer. The rectangle helpers take the whole context instead of loose pieces, so they share that guard. pullDisplayRectangle drops its own null-callback check, so fetch probably has to handle a missing callback itself.

This test fixture builds PullContext by aggregate initialisation, so it needs the new scope member. I add a null PullScope* member and pass its address, both in context() and in the no-callback case. The existing expectations should hold unchanged: without a callback, pullVariables returns false and the owner and update word stay at 0. Tests for destruction and nesting belong elsewhere.